Member fields in the UDP and TFTP client classes use snake_case with a trailing underscore, such as receive_timeout_ and block_size_. Other members use camelCase. The fields should follow one camelCase naming style so the code reads consistently. Behaviour must stay exactly the same.

The UDP client's ReceiveFrom and Receive pass the protected field receive_timeout_ to the base calls. That field is declared with a default of three seconds in the UDP header and is read by the ReceiveTimeout accessor. The TFTP client writes it through SetReceiveTimeout and passes it to GIdUDPBase::ReceiveFrom in ReceiveIntoBuffer. Because the field is declared in one class and used by others, I have to rename the declaration and every use together, or the build breaks. Nothing in the behaviour needs to change. It is purely the mix of snake_case and camelCase that I want gone.

I rename the fields themselves, not the public accessors, since callers use SetReceiveTimeout and ReceiveTimeout by name. In the TFTP client I also rename block_size_, last_ack_, ack_packet_, final_block_, connected_handler_ and the other fields. I do not rename locals such as too_large or parameters like file_name. Any code in subclasses or tests that touches these fields probably still needs a look. A successful build plus the existing transfer tests should confirm behaviour is unchanged, including the three-second receive timeout.